Saving a file whole (writeFileAtomically, replaceFile, copyFileAtomically) treats the name it is given too literally. If the name is a symbolic link, the link should stay a link and the file it points to should get the new content. An existing file should keep its permission bits, and its owner and group where the process may set them. A folder, a pipe, a device or a circle of links under the name should be refused with a message naming that cause, and left as it was. Users keep projects behind links and in shared folders, so a save must not break the link or change who may read the file.

Today createTemporary makes the temporary file beside the given path with mode 0666, so the umask decides its mode. The finished file therefore gets the process's default mode, whatever the old file had. The temporary file is then probably renamed onto the given name. A rename onto a symbolic link replaces the link itself, so the file the link pointed to keeps its old content and the link becomes a plain file. The rename also keeps nothing of the old file's owner or group. A pipe, a device or a folder under the name is not named as the cause either; the write fails somewhere along the way or, worse, replaces it.

The root of this is that the name is taken as the place to write. The fix is to work out first which file the name designates, and I would put that step in its own small unit, something like a write-target helper in platform/base. It follows links one at a time. A relative link is resolved against the folder the link sits in, and chains are followed to the end. A link whose target does not exist yet still designates that target, so realpath alone is no use, because it fails on a dangling link. Once resolved, the helper checks what is there. A folder is refused with "Unter diesem Namen gibt es einen Ordner.". A pipe, a device or a socket is refused with the message about no ordinary file. A circle of links ends in ELOOP, and fileErrorText needs a German text for that. Nothing at the name is touched when it is refused.

The temporary file then goes beside the resolved target, not beside the link, so the rename stays within one folder. When it replaces an existing file, createTemporary takes a flag and opens the file with 0600. That way the new content is readable by its owner alone until the old file's mode has been copied onto it. After that it gets the old mode and an fchown to the old owner and group. Where the process may not keep the group, the file would otherwise be opened to the writer's own group. In that case the group bits are cut down to what others may do, so 0640 becomes 0600 and 0664 becomes 0644. A new file keeps 0666 under the umask, as before.

I considered writing in place through the link with O_TRUNC. That would keep the link, the inode and the ownership for free, but it gives up the whole point of these functions, which is that a killed writer never leaves a half-written file. Resolving first keeps that guarantee.

The tests should run every case through all three writers. The first test covers plain files at 0600, 0640 and 0666, a relative link, a chain, an absolute link, a link to a file not made yet, and a new file, all under umask 022. Each case checks the content, the mode, that the link text is unchanged and still a link, and that only the target is left in the share folder. The second test makes each refused kind directly and through a link. It checks the exact message, that the thing under the name keeps its type, and that no temporary file is left (probably marked ".tmp"). The device case skips when mknod is not allowed. Owner and group keeping needs root, so that test skips otherwise. Under root, a forked child drops to nobody and saves a file whose group it is not in, and the test checks the reduced group bits for 0640 and 0664.

The table of error texts gains ELOOP so the new message is pinned there too.